Task databases run with relaxed durability all the time. Because of that, a record saved outside synchronisation can be lost if the power is cut. Ordinary saves should reach the disk on every commit. Only the synchronisation run, which commits each command's outcome separately and can safely resend lost outcomes, should keep the faster, relaxed mode.

Right now, when openTaskDatabase opens a task database, it sets journal_mode=WAL and synchronous=NORMAL for the whole connection. The comment justifies NORMAL by pointing to the synchronisation, which commits every command's outcome on its own. But the setting also covers every other save, so a power cut can drop a user's record. I'm changing the default to FULL so each commit is flushed, and updating that comment.

Inside TTarefaSync::process I'll relax the setting to NORMAL and restore FULL when the run ends. I'll do this with a small scope guard placed next to the existing endWork guard, so early returns and exceptions also restore FULL. The alternative is to set the pragma at each exit, which is easy to miss.

The destructor must not throw, so I'll catch the error and log it with LogError. Both the constructor and the destructor need to tolerate a null m_ws.tdb. Because guards are destroyed in reverse order, this one is destroyed before endWork, so FULL comes back before endWork's cleanup runs. What endWork does there still needs a look.

A test should check three things. synchronous reads FULL right after the database opens. It reads NORMAL while process runs. It reads FULL again after process returns normally, after it stops early, and after it throws.